When an upload fails and is retried, nothing tells the user why. The recording's row shows no reason, and the tray shows nothing, sometimes for a whole day of retries. A proxy that refuses the connection should be named in its own words, and other failures should get a German sentence saying the upload failed and will be retried. That text should stay until the upload goes through. Deleting a recording that is waiting for its next try should end the job at once, not at the next attempt. A recording whose audio is gone should fail immediately with the reason.

Today a retryable failure in the upload job picks a wait and calls the clock's sleep with the process-wide stop token. It uses the server's Retry-After when the answer is 429 or 503, and the backoff for the attempt count otherwise. Nothing is written to the row and nothing is emitted while the job sleeps. The user sees a recording that sits in its state with no explanation. Because the sleep only follows the process token, deleting the recording does not end the wait; the job finds out at the next attempt. A proxy refusal is probably not treated as a wait at all. The server never saw the request, so going again once the proxy allows it is the right answer.

I am putting the retry handling into one place that every retryable path goes through, including a new branch for ProxyRefused. It takes the error and the chosen wait, stores a reason on the row, and announces the retry to the app. Then it sleeps on a per-job token. The reason is the proxy's own German text for a refusal. For other errors it is "Das Hochladen ist fehlgeschlagen und wird wiederholt: " followed by the error text. On a successful upload the reason is cleared before the processed event, so the row ends with no error_message.

For deletion I considered checking the row after each sleep. That still leaves the wait running. Instead a small registry hands each job the token of a stop source that also follows the process token, and deletion cancels it by id. The Job enters the registry on construction and leaves it on destruction, so copying a Job has to be forbidden. When the sleep is cut short and the recording is gone, the job abandons. The abandon path should emit a retrying event with a null reason so the tray drops its note. I still need to confirm that the deletion code calls cancel on the registry.

Repeated failures for the same reason should not flood the app. The job remembers the last reason it announced and emits only when the reason changes and the row write succeeded. So the day-long backoff test sees exactly one retrying event, with the 503 text, followed by recording:failed. Every attempt must carry the same idempotency key. An attempt that the server stored but whose answer was cut off then yields no second copy.

The tests have to pin several things down. The row's text as each attempt begins must be nothing, then the proxy text, then the German API sentence. All three uploads must carry key "r", the final state must be completed, and the first log entry must be the retrying event with the proxy reason. The existing outcome-rules test compares whole logs, so it needs to ignore retrying lines; their announcement gets its own test. The deletion test runs the job on a manual clock in another thread. It waits for one sleeper, marks the row deleted, cancels, and requires the job to finish within a bound. A process stop source serves as a fallback so the rig outlives a stuck job. That test expects exactly one upload and a final null-reason retrying event.

I am also pinning the missing-audio case, for both the recorded and uploading states. The row must fail with kAudioGoneText, with no sleep, no upload attempt, and only a recording:failed event. I still need to check that the job handles a missing file that way before any retry logic runs.